The audio lookup code breaks from the naming style the rest of the review project is moving to. Constants carry a k-prefix (kExtension, and the local kTick inside AudioIndex::list). Two overloads of time2_changed take a camelCase parameter named timeText, while its sibling parameters are snake_case, like day_text and data_folder. Please bring these names into line so readers see one convention across the project. Behaviour must not change: the same files are found, the same two-second trust window applies, and every caller keeps working.

In this file the lookup logic is fine. Only the names are inconsistent. The anonymous-namespace constant kExtension holds ".wav", and AudioIndex::find uses it both in the length check and in the case-insensitive endsWith test. AudioIndex::list declares a local kTick of 2'000'000'000 ns. It sets trusted_ only when the folder stamp is older than listed_at minus that tick, because a later change within two seconds could share the stamp. Both time2_changed overloads name their second text parameter timeText, although day_text, data_folder and computer are snake_case. The others around this code are converging on upper-case constants such as MARKER_POSITION_LIMIT and on snake_case members, fields and locals such as settings_file_, time_text and tick_at_stop. This file should match.

I rename kExtension to EXTENSION and kTick to TICK. Each one is used only in this translation unit, inside the unnamed namespace or a function body, so no header or caller is affected. For timeText I rename the parameter to time_text in both overloads. A parameter name is not part of the signature, so callers are unaffected. If the header also spells it timeText, I should align it there too for readability. That still needs a look. I leave newDate alone here. It probably mirrors a Form1 member that is still called newDate, and renaming it only in this file would make the two readings diverge.

No comparison, bound or constant value changes. The prefix-size-plus-extension length check, the less-than on the stamp, and the seconds-modulo-ten gate all stay as they are. The existing tests should therefore pass unchanged and need no new cases. It is worth a build with warnings on, to confirm nothing else in the file still refers to the old constant names. A quick grep for kExtension and kTick across the project also helps, in case a copy elsewhere was meant to match.